The exact placement search that picks how many times to repeat each enumerated pattern is slower than it needs to be. Every time it visits a pattern, at every node of the tree, it rescans that pattern's stored part counts up to m, skipping the zeros, and adds up the pattern's part length again. Tying up or subtracting demand also costs a full rescan for every repetition count it tries. I want this inner loop cheaper, so the search covers more of its tree before its budget runs out. Its answers must not change: the most placed length, with the lowest cost among equals.

Today t_placement_search::search(k) takes pattern k and reads stored_below(m). It then loops over every stored entry, using count_at and type_at to find the cap on repetitions, which is remaining demand divided by count for positive counts. In the same loop it sums count times parts[i].length to get the pattern's length. After that it caps by stock_free. Inside the repetition loop it subtracts r times each count from remaining before recursing and adds the same amount back afterwards. Almost none of this depends on the search state. The nonzero entries and the length of each pattern are fixed, yet they are worked out again on every visit, and the search revisits every pattern at every leaf.

My plan is to flatten all of that once, before the search starts. A small owner struct fills four arrays: first[k] as the offset into flat types and counts arrays, holding only the nonzero entries below m, and lengths[k] for each pattern. It counts the entries first and then fills them. Its destructor frees all four arrays, so the early-return paths leave nothing behind. The search then holds pointers to these arrays, and the parts and m members go away because search no longer reads them. The aggregate initializer in exact_pattern_search has to follow the new member order. I could add a cache inside t_pattern, but that would reach into a type other code shares. A flat side table is local, and it is also friendlier to the cache.

For the repetition loop I want to stop paying r times count on every step. Instead I take one count off each entry when r goes above 0, so remaining stays at the value for the current r. On a normal finish I add most times count back in one pass. If a recursion returns false, meaning the budget is used up, I add back r times count before returning. Either way remaining ends up as it was on entry, and that is the invariant the sibling patterns depend on.

There are some edge cases. Entries with a negative count are kept in the flat arrays, because the old subtraction loop also applied them. Like before, they take no part in the cap or in the length. Entries with a zero count are dropped, which changes nothing. When most is 0, the loop runs only r = 0 and changes nothing, so the final restore is skipped. The cap starts at the smaller of stock_free[s] and 2000000000, which is the same minimum as before. Casting most to int is fine because it never goes over that bound. When count is 0, the arrays are sized at least 1, and first[0] = 0 still marks the end.

If any allocation fails, make returns false. The search then doesn't run and finished stays false, the same as when the other buffers fail to allocate. Whatever exact_pattern_search does with array and the other buffers afterwards still needs a look, but the new tables take care of freeing themselves.

A test should pin down that the results stay the same as a brute force. I will use small jobs with scarce stock of one or two lengths and at most ten patterns. For each, I run exact_pattern_search and read back each pattern's repetitions. I check that the result is feasible for both demand and stock. Then I compare its placed length, and its cost among equal placements, against a full enumeration of repetition vectors from 0 to 3. This catches any slip in the restore, since a pattern that fails to give its pieces back before the next one is tried would shrink the choices for later patterns and produce a worse or infeasible plan.